Opening an effect's editor popup while a state load is running can name and wire the popup to a slot that the load is renaming or replacing. This leaves the popup pointing at a stale slot, and the effect behind it may already be gone. The effect panel should open only when the model is at rest. A request that arrives during a load should be dropped cleanly, without closing whatever panel is already open.

Right now `showEffectEditor` first closes any open effect editor and takes ownership of the new panel in `openEditor`. Only after it sets up the panel's tooltip, assets and host does it call `effectContainer.configure`, passing the effect type name, the owner and insert indices and `insertGeneration`. None of this checks whether a load is in progress. A load renames slots and replaces inserts, so the popup's title and targets can be wrong. The load's own `closeModelViews` only runs at the end of the load, so it can't catch a panel that opens midway.

I'll put a `ModelAtRest` hold on `editor` around the step that commits the popup. If the model isn't at rest, I'll take the panel into a local `unique_ptr` so it gets destroyed, and return. Its effect goes with the load anyway. If it is at rest, then closing the previous editor, resetting `openEditor` and `configure` all run inside the hold. That way the slot name can't change between the check and the title being set.

The early return has to come before `closeEffectEditor`, so a refused request leaves the current popup alone. `getEffectType` still reads only what the panel captured when it was built. The layout work after the hold doesn't touch the model. The bypass switch inside the container should get the same guard.

A test should show two things. Asking for a panel during a load opens nothing and frees the panel. Asking at rest opens a popup titled with the effect's name.